The benchmark that compares FillInFAQ against a plain setPlainText on a QTextEdit gives a misleading ratio. After each timed step, the widget keeps laying out the rest of the long text in the background. The next measurement then absorbs that leftover work from the other widget, especially since the FAQ reader lets events run while it works. Each timing should cover only its own widget's work, so the printed ratio is a fair comparison.

Right now the loop runs five times. Each run times anchor.setPlainText(plain) followed by processEvents, then times veldra::faq::FillInFAQ(ui, state) followed by processEvents, keeping the best of each. A QTextEdit with a long document only lays out the visible part up front and does the rest incrementally as events are processed. So when the FAQ fill starts pumping events, it probably also drives the anchor's pending layout. The anchor's next run may likewise pick up ui.txtFAQ's leftover layout. The two numbers then contaminate each other, and the ratio drifts.

The fix I want is to force each widget's layout to finish outside the timed region, right after its measurement. Asking the document's QAbstractTextDocumentLayout for documentSize() should make it lay out the whole document synchronously. That needs the QAbstractTextDocumentLayout and QTextDocument includes. A small lambda applied to both &anchor and ui.txtFAQ keeps the two sides symmetric. I considered disabling background layout or taking the timer after a full layout, but either would change what is measured: the user-visible fill cost. The best-of-five reporting and the printed ratio stay as they are.